There are two copies of the atomic-write routine. The shared replay one is the weaker copy. Files it creates get mkstemp's owner-only permissions rather than normal read permissions. Its failure reasons can report a stale or wrong errno: after a short write, or when close or rename fails. It also offers no way for a test to stop a write partway, as a crash would. The records code keeps its own better copy for that reason. I want one routine that writes readable files, reports the real cause of a failure, and lets tests stop it at each step. Then the records code can stop duplicating it.

Right now replay::WriteFileAtomically tracks failure with a bool and takes errno once, into savedErrno, right after the fsync step. Several cases go wrong. A write that returns 0 leaves errno as whatever it was before. A failing close or rename is reported with that earlier errno whenever it happens to be non-zero. The temporary file from mkstemp also keeps mode 0600, so a replaced file loses its usual permissions. The records code has a copy of this routine that already fixes all of this: it calls fchmod to 0644, records an int failure the moment each call fails, treats a zero-byte write as ENOSPC, and opens the folder with O_CLOEXEC. It also consults StepHook after the temp file is synced and after the rename.

I want to make the replay function that complete version and have the records WriteAtomically forward to it. The other option is to leave two routines that slowly drift apart. The WriteStep enum and a WriteStepHook alias move into the replay header, and the records header aliases WriteStep to replay's, so SetWriteStepHook and existing tests keep compiling. The hook is passed as a const reference defaulting to nullptr, so other callers need no change. I still need to check who else calls WriteFileAtomically. Stopping at TempFileSynced returns false without unlinking the temporary file. Stopping at Renamed returns before the folder fsync. Both are deliberate, because they model a process dying at that point.

Tests should check three things. A fresh file ends up mode 0644, and since fchmod ignores the umask, that exact value can be asserted. A stop after the temp file leaves the old content in place plus a leftover dot-temp file. A stop after the rename leaves the new content. One more case would be useful if a test can make it happen: a forced failure should produce a reason containing the real strerror text.